Today the status command always reports protection as ACTIVE, even when no daemon is running, and its JSON output says nothing about the daemon. Status (text and JSON) should say whether a daemon actually protects the host. When it does not, it should say why, and it should show the daemon's realtime state, last heartbeat, waiting reports and update state, so users and the server see the truth.

Right now cmd_status prints "Protection: ACTIVE" as a hard-coded string. The JSON object built from StatusFigures likewise fixes protection at ACTIVE, with nothing about the daemon. The figures never look at the daemon at all. I want status_figures to read the daemon's health from agent_paths(), and also the spool size and the stored update state. Protection then becomes ACTIVE, INACTIVE or UNKNOWN. UNKNOWN is for when the daemon's files cannot be read, and in that case the reason names the pid file and suggests root when the error is a permission error and the command is not already running as root. The heartbeat should carry the same protection word and reason, so the server agrees with --status.

The JSON status test has to change. On a fresh sandbox with no daemon, the expected object should hold protection "INACTIVE", protection_reason "daemon not running", and daemon_running false. It should hold null for daemon_pid, daemon_since, realtime, realtime_off, last_heartbeat, heartbeat_outcome and update_state, and reports_waiting 0. The key order must match the emitter's order, with allow_list_entries, exclusions and heuristics kept at the end.